Callers that want the private temporary folder and also the reason it was refused have to make two calls today. Each call checks the folder, and each may try to create it or fix its mode. Getting the folder and the reason for a refusal should take a single call, so one check answers both and the two results cannot disagree.

At present privateTemporaryDirectory runs privateDirectoryProblem on the path and returns the path with a trailing "/" only when the problem string is empty. A separate privateTemporaryDirectoryProblem repeats the whole check to produce the sentence. A caller that wants both pays twice, and the folder can change between the two calls. I give privateTemporaryDirectory an optional std::string* error, defaulting to nullptr so existing callers still compile. I drop the problem function. The check goes through makePrivateDirectory, which returns a bool and fills error only on refusal.

With this, privateDirectoryProblem can move into the anonymous namespace, and the header comment can describe error. Any caller of privateTemporaryDirectoryProblem needs moving to the new argument, and that still needs a search. Tests should pin down three things: error stays untouched on success, it names the folder on refusal, and a null error is accepted. The existing directory tests can call through a small helper that wraps makePrivateDirectory.